The View menu's toggles (Show Regions, Magnifier, Show Transparency, Texel Grid and Entries) are not made with the rest of the main window's menus. Instead, the view-aids class and the entry-list code each add their own items to the View menu they are handed, with their own captions and shortcuts. The menu bar's contents, captions and shortcuts should be defined in one place with all the other menu items. Those classes should only react to the toggles. That would let the whole menu be read and checked together, without tracing which class adds which item.

Right now ViewAids takes a QMenu and, through a local AddToggle helper, appends four checkable actions: mnuViewRegions (Ctrl+G), mnuViewMagnifier (Ctrl+M), mnuViewTransparency (Ctrl+T) and mnuViewTexelGrid (no shortcut). Each gets a WindowShortcut context. The texel grid starts checked because it draws only where a texel is large enough. FrmMain::BuildEntryList does the same for mnuViewEntries (Ctrl+L). So the View menu is built in three places, and ViewAids is even parented to the menu. The rest of the menus already come from one table in FrmMain::BuildMenus. That table is probably moving out to its own menus module, and the View toggles belong there too.

The plan is for ViewAids to receive the View toggles as a std::map from object name to QAction* and look up the four it needs with at(). The lookup is by name and not by separate parameters, so the constructor stays short and the menu builder can hand over every toggle it made. If a name is missing, at() throws at construction. That is a loud failure at startup, which I prefer to a silent null. I also considered having ViewAids return its actions for the caller to place in a menu, but that still leaves captions and shortcuts outside the menu definition. BuildEntryList likewise takes the QAction& and only connects to it.

Since the menu no longer exists inside ViewAids, its QObject parent becomes the DrawingArea. That widget probably lives as long as the window, but it is worth a look. Whoever builds the menus now has to reproduce each caption, object name and shortcut, keep WindowShortcut, make the items checkable, and check the texel grid by default. If the grid starts checked before the connection exists, DrawingArea::ShowTexelGrid never hears it. So DrawingArea's own default should be checked to agree. The ViewAids header drops the QMenu forward declaration and gains <map>. The QMenu include goes from this file.

A test should build the main window and find each View action by object name. It should confirm the captions, the shortcuts Ctrl+G, Ctrl+M, Ctrl+T and Ctrl+L, and that Texel Grid starts checked. It should also check that toggling the actions still shows the regions, the magnifier, transparency and the entry list.